Commands that write a record set to a table file (download, archive export) cannot send it to standard output. The only way to pipe results into another tool is through a temporary file. I want "--save -" to write the table to stdout, with a way to choose its format. It should default to CSV.

Today AddSaveOption validates --save only with TableFileKindOf. A path is accepted only if its ending names a table kind. ApplicationForSave decides between the GUI and core application by asking whether that ending is .pdf. "-" has no ending, so it fails validation, and even if it passed it would give no kind. Once "-" is allowed, the table kind has to come from somewhere other than the path. So AddSaveOption needs a format value beside the save path, and it should register a --format option offering csv, html, xlsx and pdf. ApplicationForSave must also take that format and resolve an effective name through the shared helper before checking for PDF. Otherwise "--save - --format pdf" would start the core application, which cannot paint. I am putting the default, "csv", in a constant in this header so the option list and the resolution agree.

Callers change with this. The download and archive-export commands should gather jsonPath, savePath and format into one outputs structure. Their private writers should go in favour of shared check and write routines, since --json also gains "-". Tests should cover these cases: "--save -" alone yields CSV on stdout and the core application. "--format pdf" selects the GUI application. A real path still has to carry a known ending. I also need to look at what --format does when it is paired with a real file path.